Several source files, this test file among them, have lines longer than the project's formatting limit. Some long one-line method bodies and call chains run well past the column limit. The gtest include also sits in its own block apart from the standard headers. The code should be reformatted to match the project's formatter so it stays readable and future diffs stay clean. Behaviour must not change.

This test file has a few lines that overflow the column width. The queryOther override puts its whole body on one line. The inputBox stub concatenates prompt, title and default text in one long push_back. askSavePath returns std::nullopt inline. The gtest header is separated by blank lines from the functional, string and vector includes. The fix is a plain reformat. I break the one-line bodies into braced blocks and wrap the string concatenation after a trailing plus. I also merge the gtest include into the standard-library block, where it sorts alphabetically between functional and string. That is probably how the formatter's include sorting groups angle-bracket headers.

I am not restructuring anything, adding helpers or renaming. The same formatting pass touches other files too: the range-text parser's substr call and the range-text test's long call chain and lambda vector. So this file should follow the same rules. Nothing semantic changes: riid is still compared with events_, the asked string keeps the same pipe separators, and the existing tests should pass unchanged. There is nothing new to test. A clean build and an unchanged test run are the check.